When a macro repeats while the serial line is held, its runs wait behind what is still queued. If I press Cancel on the link, the queued bytes are dropped, but the repeat keeps skipping runs and never sends again. After a Cancel, the next run should go out, and the repeat should carry on normally.

After each run, the macro setup records `lastRunEnd` as `serialLink->sentTotal() + serialLink->queued()`. The `setPreviousRunGone` check then reports the run as gone only once `sentTotal()` reaches that mark. Cancel drops the queued bytes, and they probably never count toward `sentTotal()`, so the mark can no longer be reached. Every later tick counts as a skip. My fix is for the check itself to lower the mark to `qMin(lastRunEnd, sentTotal + queued)` before comparing. Whatever was dropped stops counting, and the run ends where the bytes actually handed over end. Using `qMin` means the mark only ever moves down, so normal runs are unaffected. If new bytes are queued later, the mark is not pushed forward.

In `repeatSkipsRunsWhileTheLineHolds`, after the skips are counted, the test should call `link->cancel()`. It should then expect `runsDone()` to reach 2, with exactly 3 bytes (one run) sent or queued. It then releases the line and waits until `runsDone() > 4`. Finally it checks that the received bytes equal `1B 40 0A` repeated `runsDone() - 1` times, because the first run's bytes were dropped.